The serial-port tests include a check that lists the ports on whatever machine runs the suite and asserts each path exists. It depends on the host's devices and adds little. Drop such host-dependent and overlapping tests to keep the suite lean and deterministic.

The SerialPortListTree fixture already drives listing against a controlled fake device tree. It pins the ordering and which slots get opened. SerialPortListHere.ListsOnlyPathsThatExist calls listSerialPorts() on the real machine. On a box with no serial hardware it loops over nothing and proves nothing. Elsewhere it only checks that listed paths exist on disk, which the tree test covers more exactly. So I drop it rather than try to make it deterministic.

With it gone, this file may no longer need the direct platform/serial_port.h include. I still need to confirm the fixture tests get their declarations through support/test_env.h or another header. In the syscall-fault tests, the separate write-error and poll-error cases merge into KernelErrorsFailTheCallAtOnce. Write returns EIO. Poll fails with ENOMEM only when POLLIN is asked for and otherwise defers to the real ::poll, so the write path still reaches its write call. One test then pins that both write and read report IoStatus::Failed.